Exact-match VLOOKUP and HLOOKUP treat a text key literally. Spreadsheet users expect * and ? in the key to act as wildcards, and ~ to escape them. Without that, lookups such as "App*" find nothing, so sheets imported from other programs give different results.

This header declares textEqualIgnoringCase, which compares texts case-insensitively, and collateText. Exact-match lookup probably relies on plain case-insensitive equality, so a key holding * or ? only matches a cell holding those characters. I'll declare two helpers next to the existing ones. hasWildcards is a cheap check, so a plain key can keep the equality path. wildcardMatch folds both strings to code points and runs a greedy matcher that backtracks to the latest *. I use simple per-character case folding rather than reusing textEqualIgnoringCase. That gives one code point per code point, which a positional ? needs. The trade-off is that "I" no longer matches "ı" here, so the header comment should say so.

There are a few edge cases. A ~ at the end, or before an ordinary character, stands for itself. "~~" is a literal tilde. Trailing stars match empty text. The lookup comment in the evaluator also needs updating. Tests should cover "a*c", "?", escaped "~*", a trailing lone ~, case folding of "Σ" against "ς", and the non-match of "I" with "ı".